When a player tries to buy an extra hero slot without enough currency, the purchase quietly fails and nothing else happens. Instead, the bank should open on the page that tops up that currency: the buy page for coins, the conversion page for the other currency. That way the player can get funds and retry instead of hitting a dead end.

Today cBuyHeroSlotsDlgBase::buy closes the dialog and bails out if there is no game state, no owner, or a negative m_extraSlotIndex. It then compares balance(currency) against m_price and returns false when the balance is short. The comment above it still says no bank exists to top the balance up. A bank dialog is now available, so the short-balance branch should open it rather than just return. I'll include the app helpers header and the bank dialog header and ask getBankDialog() for the current screen's bank. That lookup probably returns null on screens that have no bank. In that case nothing extra should happen.

I'll pick the page from the currency: "buy_page" for kCoins, "conversion_page" otherwise. I'll call showNotEnough with true, whose exact meaning I still need to check. buy must still return false, and the balance must stay untouched. The comment also needs rewording. A test should check three things: a short coin balance opens the buy page, a short balance in the other currency opens the conversion page, and with no bank dialog the call fails quietly with the balance unchanged.